The mount watcher reaches for the process-wide drive table. So do the removable-drive monitor, the result list's size reader and the local copy. Because of this, tests share one table and have to put it back by hand for whatever runs next. Each owner should instead work on a drive table it is given. Then a test can build its own table and nothing leaks between tests.

Today MountWatcher builds its starting list of known removable drives through a helper that reads DriveTable::instance(). On each refresh it writes the freshly read removable mounts into that same singleton and reads them back to compare with known_. Every user of the watcher therefore shares one global table. That is why the test fixture's teardown resets it with setRemovableMounts and setFixed. I want the watcher to take a DriveTable& in its constructor and keep it as drives_. The anonymous-namespace removableDrives helper then takes a const DriveTable& rather than reaching for the instance. Passing the table in is better than only resetting the singleton between tests. It makes ownership explicit, matching how RemovableDrives, ResultList, FileSizes, LocalCopy and the test mount helper are being changed to take their table, and all but the helper their job registry, from outside. The static rootOf stays as it is, since it only formats a letter.

Every caller that constructs a MountWatcher needs the table passed in. The application wiring probably has to own a single DriveTable for that, which I still need to check. drives_ is a reference, so the table must outlive the watcher. A test should give a watcher its own DriveTable, mount a tmpfs, and check that the arrival shows up in drivesChanged and in that table. It should also check that a separate table stays untouched.